A level file whose field lays no cell at all passes the check made before the menu, so the program starts and the player ends up in a level with nothing to play. Such a file should stop the start the way a missing or damaged level file does, naming the file and saying that it lays no cell on its field.

The start already refuses a level file that is missing, is not XML, holds no Level or State element, has a time bar at or below its minimum, or has a field size outside 1 to 64 columns and rows. An empty Field, or none at all, still gets through. The reason probably belongs next to LevelFieldProblem in the level config code, so the same start-up path reports it with the file's name. I'm adding a "nothing to play" case to the table in AMissingOrDamagedLevelFileStopsTheStartNamingIt: a 4 x 3 field with an empty Field and pos 1. It expects the text "it lays no cell on its field", so the case fails only for this reason and not for the time bar or the size.

The new check breaks fixtures that used an empty Field while testing something else. kUnplayableLevel is meant to load and hold its elements and only fail when the field is laid, so it now needs one active cell at (0, 0) holding two tile groups. The other fixtures in the startup and save tests get the same stack of two groups. I think a single-layer cell may not count as something to play, but that rule still needs checking.